Ogg Vorbis files whose stream does not start at frame 0, such as one recorded from part way through, are measured wrongly before loading. Their length is taken as the end position alone, so such a file can seem far longer than it plays. It then gets too much memory reserved, or is refused outright as over the sample cap. The declared length should run from where the decoder actually starts playing to where the stream ends, for each link of a chain. Also, a file the decoder rejects at once should not be read whole first just to measure it.

Today `declaredFrames` walks every page of the file. For each link of a chain it keeps the granule position of the latest page of the link's Vorbis stream, capped at `maxTrackSamples + 1`, and it sums the links. That treats the end position as the length, which only holds when the stream starts at 0. The decoder plays from the position the first page of sound declares, less the frames that the packets up to that page complete. A stream joined part way through can carry a huge starting position, so its declared length overshoots. The file is then either turned away by the `declared > maxTrackSamples / channels` check or given a reservation far larger than the frames it yields. A second problem is that `Wav::load` calls `declaredFrames(file.fd)` before `decode` has even started the decoder, so a junk file is read to its end before being rejected.

I also need the start of each link, found the way the decoder finds it. Taking the first page of sound's granule position alone is wrong, because that position marks where its last completed packet ends. I have to subtract the frames the packets on it complete. Each packet completes a quarter of its own block plus a quarter of the previous block, and block sizes are only known once the stream's three headers are read. So I will keep a small per-stream object that feeds the Vorbis stream's pages through `ogg_stream_pagein`, reads the headers with `vorbis_synthesis_headerin`, and counts completed frames with `vorbis_packet_blocksize`. It settles on a start at the first page fed after the headers that has a granule position. Once settled, it releases its stream, info and comment state. If it never settles, its destructor releases them instead. Holding it in a `std::optional` makes resetting it at a new link simple. It only ever sees pages whose serial matches, so other multiplexed streams are ignored.

I will follow the decoder on the odd cases. A hole in the packets, where packetout returns a negative value, is skipped. So is a packet whose block size is negative. Headers the decoder cannot read end decoding, so the start is taken as 0 there. If a first page of sound declares fewer frames than its packets complete, the stream's start has been cut off and it plays from 0, so I clamp at 0. Pages with no granule position simply wait for a later one. Each link's length becomes end minus start, clamped between 0 and `maxTrackSamples + 1`, so a damaged stream whose end lies before its start contributes nothing. The same clamp keeps the early stop on over-cap links working.

For the junk problem, the natural place to measure is inside `decode`, after `decoder.start` has accepted the file and its first stream's channels are known. The decoder looks for each of its first pages within 64 KB of the one before, so junk is turned away having been read no further than that. So `decode` loses its `declared` parameter, and `Wav::load` just calls `decode(file)` inside its `bad_alloc` guard. The comments on `declaredFrames` should say it now measures from start to end and is read only after the decoder takes the file.

Tests need fixture support. I need a way to shift every page of sound's granule position on by a given number of frames, a way to multiplex another stream's pages into a Vorbis file before or after its first page, and a count of what libvorbisfile actually gives for given bytes. The cap test's fixture has to be long enough that the first page of sound is not also the last. Otherwise rewriting the last page's position would also move the start and the declaration could never exceed the cap. That pushes it to several pages. The test should check that a later-starting stream loads with the frames the decoder gives, and that multiplexed streams do not disturb the count.

The test should also check that loaded frames fill at least half of the vector's capacity, so an overlarge reservation is really given back. The existing cap cases still have to hold: over-cap declarations load empty, and in-range ones load about the encoded frame count, within a last block.